The size-measuring scanner is named APFSScanner. It suggests that the scanner is tied to one filesystem, but it actually measures allocated sizes and builds disk trees through generic directory-walking helpers. Rename it to something that says what it does. This keeps readers and future maintainers from thinking it only works on APFS or depends on APFS-specific features.

The scanner class builds disk trees, computes sunburst angles with calculateAngles, populates children, measures whole folders and calculates sizes. The parts I can read delegate to platform::files helpers such as allocatedSizeOf, entryInfo and the tree walker, and nothing in them refers to APFS. Its name is the only reason anyone would think otherwise. In the DiskLens view model the class is called in two places. Both recompute angles from 0 to 360 after the tree changes, once after grafting a rescanned folder and once after applying a deletion. The view model also includes the scanner's header.

This is a pure rename: the class, its header and source files, and every caller change together. I am not adding an alias or a compatibility header, because every caller is in the project and a leftover old name would keep the misleading impression alive. The other callers are the developer cleaner engine, the junk scan context, DiskTreeBuilder, the benchmark and the tests, and each needs its include and its qualifier updated. Behaviour must not change. The existing test that checks the lens tree total against measureWhole and calculateSize at every depth should still pass unchanged, apart from the rename.